Two places in the draw-list screens break text at word boundaries, each with its own loop, and they disagree. The plan-name split measures the first line with any run of spaces still attached, and it starts the second line with leftover spaces when words are separated by more than one. Names should break the same way the "..." cut does. The screen that looks up a font's line height should also stop reaching into the application's font table directly.

Today `fitDrawListTextAtWord` walks back over spaces with `rfind`, trims trailing spaces from each candidate, and keeps the first one that fits with "..." after it. `planName` has its own loop. It measures `name.substr(0, end)` with any extra spaces still on it and takes the second line from `end + 1`, so a double space leaves a leading blank on line two when the break falls on its first space. I will pull the search into one helper, `lastWordBreakWithin`, that takes a mark string. It returns the end of the trimmed prefix that fits (the position just after its last non-space), or `npos` when even the first word does not fit. The "..." cut passes "..." as the mark and `planName` passes an empty mark. `planName` then starts its second line at the first non-space after the break and keeps the `fitDrawListText` fallback for a single long word.

The `textLineSkip` helper pulls in SDL_ttf and the application header only to read `g_application->map_fonts`. I will add `drawListLineSkip` next to `drawListTextWidth`. It reads the font through `toolkitContext()` and returns 0 when there is no slot or no font, and `textLineSkip` keeps its 18 fallback. Both new helpers go in the header with comments. Tests should cover several things: a name with a double space splitting cleanly with no leading blank on line two, a first word too wide falling back to the character cut, and the "..." output staying the same for single-spaced text.